In the server list tree, group and network rows show only a name, yet that name gets cut off at the width of the first (Index) column, so longer group or network names end up truncated. These rows have nothing in the other columns anyway. Their names should run across the full row width. Server rows should keep their separate per-column cells.

Today ServerListView fills the tree from the model and, on modelReset, calls expandGroups. Nothing marks any row as spanning, so every row, including group and network rows, gets laid out as ordinary column cells. A name in column 0 is clipped to that column's width even though the remaining columns on that row are empty. QTreeView::setFirstColumnSpanned fixes exactly this, but it is stored per row and parent. That means it has to be applied to the current rows, again after a modelReset, and to rows that arrive later through rowsInserted.

I'll add a recursive helper that walks the children of a given parent. For every row whose kind is not RowKind::Server, it sets the first column spanned and then recurses into that row's children. Server rows are skipped and not descended into. I call it once in the constructor for rows already present, on modelReset before expandGroups, and on rowsInserted for the affected parent. Rescanning the whole parent is simpler than using the first/last range, and setting a span twice is harmless. The header needs a declaration for the helper. The test should check that the top-level group and its network are spanned and that a server under the network is not.